When the ring position is rebuilt after a crash, a record the file holds only in part is treated as real data. This happens when the fragment contains a complete valid header. Any partial trailing record should read as empty, so the ring resumes writing in that slot and does not treat a torn write as valid.

Today RebuildRingPosition reads a batch of `count` records from `slot` with ReadRecordAt. It zero-fills only the bytes past `got`, on the idea that whatever the file does not hold reads as an empty record. If a crash cuts a write short, though, `got` can end partway through a record. The bytes that did reach the file stay in place and are followed by zeros. If that fragment covers a whole header that validates, `run.Accept` probably takes the slot as occupied, and the ring resumes one slot too far.

The fix is to round `got` down to a multiple of `recordSize` and zero-fill from there to `want`. A torn trailing record then looks exactly like a missing one, and the ring resumes in its slot. The arithmetic stays correct when `got` is already aligned, and when it is zero. A test should write whole records followed by a fragment that holds a valid header but not the full record, and check that the rebuilt position lands on that fragment's slot.